The words of the script language (element names, attribute names, the default key-file suffix, the attribute key of the loaded tree) are written out as string literals in several places: the script reader, the processor and probably the generator. They should be spelled once and shared, so a rename or typo cannot make these parts disagree. A caller that has already looked up an attribute should also be able to report it as missing with exactly the failure that a required lookup raises.

Today ScriptLanguage takes attribute names as const std::string&. AttributePath builds "<xmlattr>." + name as a std::string, and Root looks up the literal "ScriptFile". I want the shared words to be inline constexpr std::string_view constants in a vocabulary header. A string_view does not convert implicitly to const std::string&, so RequiredAttribute, OptionalAttribute and BooleanAttribute need to take std::string_view. Callers that pass std::string or literals still compile. AttributePath will then assemble the path from the attributes-key constant, a '.', and the name, and return a ptree path_type. Root will take its key from the constant too, and the class comment should point readers to the vocabulary.

A caller may first probe an attribute with OptionalAttribute and only later decide it was required. For that I'm adding a [[noreturn]] ThrowMissingAttribute that throws ptree_bad_path("No such node", AttributePath(name)). It builds its path through the same helper, so its message should read "No such node (<xmlattr>." + name + ")", the same text RequiredAttribute documents for an absent attribute. A test should compare the what() of both paths for the same name. It should also check that a present-but-empty attribute still counts as present, that RequiredAttribute returns values untrimmed, and that boolean parsing behaves as before with string_view names.